After an fp_dump trap comes back through the recovery point, the second dump shows an empty exception record. Every saved register is zero, including sp. The dump should show the record the trap actually left behind: its cause, exception kind, status register and stack pointer. Without that, the dump is no help for diagnosing what went wrong.

The builtins test for fp_dump runs the dump, takes the trap with the invalid cause, and comes back through the recovery point. Today it expects the trailing register line to read "gp 0 fp 0 sp 0 ra 0". That means the exception record printed in the second dump is blank, and the saved sp is never filled in. Nothing records the trap state where the dump reads it. The fault path that now also serves slaves probably has to write the cause, exception kind, SR and saved SP into the record before unwinding, so that a later dump can print them.

I only want to tighten the expectations, not restructure the test. After the "awake" marker, the output should contain "cause 0x3c, v0 0x0", then SP 0xa800000020dffff0, SR 0x24000082 and exc 0x1. The final register line should carry sp a800000020dffff0. I keep the existing checks that SR and FPSR are restored. I search from the awake position so the first, pre-trap dump cannot satisfy the match by accident.